The simulator handles device families as a fixed pair. A sim profile names its family through a two-value enum, and the device picks its digital output command from that enum. The profile lookup asks the RD24 and PT57 definitions by name, and the unknown-model message hard-codes both model ranges. Adding a family means editing the enum, the lookup, the message and the device. The sim should take its families from the shared family list, so a new family reaches it without these edits. The test helper profiles must still build.

Today a SimProfile carries a SimFamily value (kRd24 or kPt57). SimDevice maps that to a command byte through its private DigitalOutputCommand, using the kRd24DigitalOutput (0x11) and kPt57DigitalOutput (0x20) constants in the device header. simProfileOf tries rd24ModelIndex and then pt57ModelIndex. Each call goes through a templated fillProfile that runs the family's applyModel on a scratch device to read off the channel kinds. The family is only one fact the device needs, and all it needs from it is which command byte its DO writes carry.

So the profile should hold the byte itself, digital_output_command. The device can then compare it directly, and SimFamily, DigitalOutputCommand and the two constants in the device header go away. I considered keeping the enum and extending it, but that still makes every new family touch the sim. simProfileOf instead loops over deviceFamilies(), takes model_index, digital_output_command and model_kinds from the matching family, and copies the kinds. The error text comes from simModelRanges, which is built from each family's model_range. simBuildNetwork also gets a check: when a family is given, the model must belong to it.

In this test helper file, the hand-written profiles rd24M4, rd24M1, rd24M6 and pt57M1 must switch their first field from SimFamily to the command byte. The constants no longer live in the device header, so I define kRd24DigitalOutput and kPt57DigitalOutput locally as 0x11 and 0x20. That keeps the tests independent of the family tables, which is the point of writing these profiles out by hand. The tests should pin down that an RD24 profile answers DO writes on 0x11 and a PT57 profile on 0x20, and that the other family's command is refused.